When saving a file fails, the user learns only that the save did not work, never why. A full disk, a folder that no longer exists, and a file they are not allowed to write all look the same. Saves and loads should carry the system's reason for failing, and that reason should read as a short plain sentence: the disk is full, the folder does not exist, or permission is denied. Any other cause should use the system's own wording. With that, users can fix the problem instead of guessing.

Today `WriteFileSafely` and `PendingFile` report only true or false. `PendingFile` opens a temporary file beside the target and writes it through a stream. It then flushes and closes it in `Finish`, and renames the temporary onto the target in `Commit`. The rename already yields a `std::error_code`, but it is dropped once `m_committed` is set. The stream calls keep no error of their own. That is why every failure collapses into a bare false, and callers such as `SaveProgramFile` and `SaveDataFile` can do no better.

My plan is to give `PendingFile` an error that it records at the first failure. Around each stream call I clear errno and read it back right after, because that is the only place the system's reason survives. I fall back to EIO when errno is still zero. The first error wins, so a later close or rename cannot overwrite the real cause. A temporary name that cannot be found becomes `file_exists`. `WriteFileSafely` gains an overload with an out-parameter, and the old signature forwards to it so existing callers keep working. A separate function, `DescribeWriteError`, turns the code into a sentence. It compares against `std::errc` values rather than raw numbers, so it stays portable. `not_a_directory` is grouped with a missing folder, and `operation_not_permitted` with permission denied. Everything else goes to the existing system-text helper. The save and load paths then pass this code along with their own error kinds.

Tests need to pin a few things down. Writing into a missing folder must report `no_such_file_or_directory`. Writing onto a folder must report some error. A folder deleted between open and finish must describe itself as a missing folder. A full disk cannot be produced this way, since the temporary file lives beside the target, so the wording table is checked straight from constructed error codes.